The monthly and daily attendance reports always return job, holiday and vacation names in Arabic, even to users who run the client in English. An English report then shows a mix of languages. The report endpoints should accept the caller's language. They should give English names where a record has one and fall back to Arabic otherwise. A missing or unknown language keeps today's Arabic output. The numeric figures must not change with the language. The client should always ask for its interface language when it searches. Both behaviours need tests.

Today loadReportData reads each name from its record and uses it as is, so every row carries the Arabic job, holiday and vacation names. The server has nothing that tells it what the client is displaying. On the client, TDailyBase::Btn3Click builds the request from the scope, dates and sort fields only. I will add a defaulted `english` flag to loadReportData and a small helper, `named`, that picks the English text only when it is wanted and not empty. Records without a translation then degrade to Arabic and never to a blank. The report endpoints set the flag when they are called with lang=en. Any other value, such as lang=fr, or no value at all, keeps Arabic. I will make that an explicit rule so that adding a language later is a deliberate step. The client appends &lang=ar or &lang=en from Language::isArabic(), so the existing request-target tests need that suffix added.

The HTTP test, namesFollowLang, should fetch monthlyReport.php three ways: with no lang, with lang=en and with lang=fr. It then pins down several things. The row counts match. The fr output equals the Arabic output in P14. Every P14 that differs in English contains no Arabic script. At least one row actually changes, otherwise the test proves nothing. The first fourteen figure fields are identical across languages. For dailyReport.php I will compare P22 on holiday and vacation rows, codes CODE6 and CODE4, that carry Arabic text. A row that changes must drop the Arabic, and at least one must change.

Some holiday rows may legitimately stay the same because they have no English name. The test should therefore only require that a changed value is free of Arabic, not that every row changes. The test data probably has to include English names for this to pass, and that still needs a look.